A beam row can name both `grade` and `F` today. The row is then not refused: whichever of the two is read last sets the strength, so the result depends on the order of the lines or columns. Such a row should be refused with a clear Japanese reason asking for one or the other.

The note beside a named beam's result also covers too little. It only says that lateral buckling was not considered, or that no section passed. It should carry all the notes the check or the selection gives.

The `fb1` result column should show fb1 the way the page shows it. Code elsewhere also needs to ask whether a name holds a number, and the answer must count the LD3 lengths as numbers.

Right now the `grade` setter sets `basis.grade` and `basis.F`. The `F` setter clears the grade and sets `F`. Each one silently overwrites the other, so a schedule that gives both gets whichever setter ran last. I want the refusal to be symmetric and independent of order. So `NamedBeam` gets two flags, `gradeGiven` and `FGiven`, and each setter refuses with one shared message when the other flag is already set. A flag is set only after the value is accepted. An unknown grade, or an `F` that the basis check rejects, returns its own reason and leaves the flag clear, so the other name can still be given. Naming the same one twice stays allowed. I keep the message in one constant so that both paths say exactly the same thing.

The numeric-name test used to be a single exclusion set that also listed `ld3a`, `ld3b` and `ld3c`. That mixes two questions. The first is whether the value is a number at all. The second is whether the check reads that number, for the leading-number warning. Other code, probably the schedule export and read-back, needs the first answer. So I split it. `holdsNumber` is public and declared in the header. It excludes the texts, the choices and the flags, and `C` when its value is "auto". `numericName` becomes `holdsNumber` minus any name starting with "ld3". A prefix test covers all three lengths without listing them again. It would also catch any later name that starts with "ld3", which seems right for this family.

The result note in `checkNamedBeam` came from two places. The selection path used `noPassingSectionNote`, and the single-check path recomputed `lateralBucklingNote` from the texts. The check outcome now carries its own `notes`, and the selection has `selectionNotes`. The selection also records refused sections and, probably, the plausibility notes. So I append every note, one after the other, as the header comment on `resultNote` now says.

In the selection path the notes must be read before `s.result` is moved out, as the old comment warned. The loop stays above the move. The window's message code does the same switch, joining the notes with newlines, so that the page and the named path agree.

For the notice columns, `fb1` now goes through `beam::shownFb1`, matching the page's notice details. I emplace it before the loop over the remaining notice fields, so the column order stays fb1, fb2, ib, C, tau, fs, Rshear. The display also keeps `fb1` in its notice row; `noticeDetails` still decides whether to show that row by testing the raw `fb1` for emptiness. That is a separate concern from this file.

Tests should pin down these points:
- `grade` then `F`, and `F` then `grade`, are both refused with the same message.
- A rejected `grade` followed by a valid `F` is accepted.
- `holdsNumber` is true for `ld3a` and for a numeric `C`, and false for `C` set to "auto" and for `grade`.
- `numericName` is false for the LD3 names.
- A named check whose outcome carries several notes gets all of them in `resultNote`.
- A selection where nothing passes still gets its no-pass note.
- The `fb1` result field equals `shownFb1` of the raw value and still comes first among the notice columns.